When the VLIW file path given to orvex is actually a directory, either alone or with `--compare ... -p`, the program fails badly instead of reporting an ordinary load error. It should exit with status 1 and print "Error al cargar el código VLIW" followed by "no se puede leer el fichero".

Today `TCodigoVLIW::cargar(nombreFichero, codigo)` opens the stream and, if that works, hands it straight to the stream overload. On a directory the open can apparently still succeed. The read then fails inside the file buffer, and that failure can arrive as a `std::ios_base::failure` exception rather than as a bad stream state. Nothing catches it, so the whole program goes down instead of showing the usual load error. I am wrapping the delegated call in a try/catch for `std::ios_base::failure`. I prefer this to checking for a directory before opening, because a read can also fail for other reasons, such as a disk that disappears. Catching at this point covers every such case.

In the handler I mirror the other error paths: call `borrar()` so the program ends up empty, set `lineaError` to 0, and set `detalleError` to "no se puede leer el fichero". That means adding `<ios>`. The console test should cover both ways of running it, a plain load and `--compare` with `-p`. For each it should pin the exit status 1 and the exact two-line stderr text.